Every transfer worker test suite (RTSP, MMS, FTP, HTTP, and the real-peer HTTP one) carries its own copy of the same setup: building a task around a fake part channel with short timeouts and no retry delay, then running the worker on its own thread and failing with a channel dump if it hangs. The copies can drift apart. This logic should be written once and shared, with every suite's tests behaving as they do today.

In the RTSP test, RtspWorkerTest::task creates a FakePartChannel for the start and known size and keeps a raw pointer in m_channel. It parses the server URL with the user info inserted after the scheme, and sets connect and data timeouts of 3000 ms and a retry delay of zero. run starts RtspTransfer through std::async and waits 20 seconds. If the worker is still going, it adds a failure with m_channel->dump(), stops the channel, and then returns the result. The MMS, FTP and HTTP suites repeat this nearly word for word, with only the worker function, the deadline and the URL differing, except that FTP also sets an anonymous password. The real-peer HTTP suite uses 5000 ms timeouts and a 30-second wait.

I'll put a shared fixture in support/worker_fixture.h as test::WorkerTest. It owns m_channel and provides workerTask(url, start, knownSize, optional timeout) and runWorker(worker, task, deadline). Each suite keeps its own wrappers (task() and run(), or fetch() in the real-peer suite), so the test bodies stay untouched. A plain free function wouldn't work well, because the channel pointer that later assertions use has to live in the fixture. FTP still sets anonymousPassword after the shared build. The real-peer suite can hold TransferTask by value, which removes the unique_ptr indirection, but the task still has to outlive the fetch because it owns the channel. The existing suites themselves should show that nothing changed: same pass results, same hang report.